Registration numbers (T and 13 digits) are often written with blanks or hyphens between groups of digits, for example "T1234-5678-9012-2". Typing one that way is refused today, as if it were wrong. Worse, a number with a mistyped digit is accepted silently, even though it can never have been issued. I want the grouped forms accepted. I also want a clear warning, in Japanese, wherever the number is entered or checked, when its check digit does not match.

Today normalisedRegistrationNumber trims blanks from both ends, turns full-width digits into plain ones, and makes t, Ｔ and ｔ into T. It then accepts only ^T[0-9]{13}$. Any blank or hyphen inside the number fails the pattern. Rather than trim, I'll build the text afresh and skip every space and every hyphen-like character anywhere: the ASCII hyphen, the full-width hyphen, the two Unicode hyphens, the minus sign and the katakana long mark. Japanese input methods produce all of these. Dropping blanks everywhere also covers the ends, so trimmed() is no longer needed, and "   " still comes out empty. An underscore or a doubled T must still be refused.

The check digit is a separate question from form, so I'll keep it out of normalisation. That way a well-formed but wrong number can be warned about rather than made unparseable. Number positions 1 to 12 from the right of the twelve digits that follow the check digit. Weight odd positions once and even positions twice. The digit after T must equal 9 minus the sum mod 9, so a sum divisible by 9 gives 9. Anything that is not 14 characters starting with T is false. The warning text belongs in one shared place, so the issuer dialog, the checks and perido-pdf all say the same thing. Each of those callers still needs a look so it shows the warning. The header comment needs updating too. The existing test number T1234567890123 fails its own check digit, so the fixtures should move to T1234567890122. Tests should cover grouped inputs in plain and full-width form, a matching and a non-matching check digit, a sum that is a multiple of 9 (T9000000000000 valid, T0000000000000 not), and short or empty strings.